Each file a run writes has two outputs, the kept entities and the removed duplicates. Everywhere, that pair is carried as two hand-named fields or a boolean "removed" flag. The MPI wire messages for part files and write failures hard-code the pair the same way. Adding another kind of output would mean touching every place. The messages should describe outputs by kind, so a new kind fits in without each message being reshaped.

Today PartFiles is a vector of string pairs, kept first and removed second. WriteFailure tells which output failed with `bool removed`. The rest of the run is moving to the kind-indexed `PerKind<...>` and `OutputKind` from engine/run/output_kinds.h. That includes FileResult::written, ResultPaths::path/wanted, RunNotice::output and Run's FileState::outputs. If the MPI plan header keeps pairs and booleans, every caller has to translate between kinds and `.first`/`.second` or a flag, which defeats the point. So I make PartFiles a vector of `PerKind<std::string>` and replace the flag in WriteFailure with `OutputKind kind`, defaulting to kKept just as `removed` defaulted to false.

EncodePartFiles/DecodePartFiles and the piece-report encoding now have to walk the kinds rather than two fixed slots. They probably need to write the kind, or use a fixed kind order, so both sides agree. Callers that fill or read these structs need a look too. A test should round-trip PartFiles with empty and non-empty names for each kind, and a WriteFailure for each kind, and check that nothing comes back swapped.